A blocky panel sizes its inner holder correctly when it is created, but not when the column's content height changes later, for example after blocks are added or the window is resized. The scroll bar's range is updated, yet the inner holder keeps its old height, so content below it probably gets clipped or cannot be scrolled to. A later height change should leave the panel in the same state a fresh panel would have at that height.

There are two places that react to a new content height. `pblocky_create_panel` sets `content_height`, and if there is a scroll bar it sets the range from the panel's client height and resizes `inner->hwnd` to that height, keeping inner's current width. `pblocky_column_c::wm_size` adds up the fixed-height items. If the sum differs from `owner->content_height`, it stores it and sets the scroll range, but then resizes `hwnd`, which is the column itself, using the width from the size message. The column is attached to `inner`, so `inner` never grows or shrinks after creation. That mismatch is the bug. It comes from keeping two copies of the same step, so I want one place on the panel to own it: `take_content_height` on `pblocky_panel_c`. It stores the height, then, only when both `scroll_bar` and `inner` exist, sets the range and resizes `inner` to its own client width and the new height. Both callers use it, and `wm_size` still calls `height_changed` afterwards.

The null checks matter. Without a scroll bar only the stored height changes, as before. The added `inner` check guards the range call as well as the resize call. One thing needs a look: resizing `inner` while inside the column's `wm_size` may size the column again. The early return on an equal height should stop that from looping. A test should change the content height after creation and check that `inner`'s height and the scroll range both follow it. It should also check that a panel without a scroll bar still records the height and fires `height_changed`.